WAL recovery treats any file in the log directory whose extension is ".log" as a log file. A stray "old.log", a copied "wal_00000000 (copy).log", or a name like "wal_0.log" gets read as part of the log and counted toward the newest sequence. So unrelated or leftover files can end up replayed or confuse the chain of files. Only files named exactly as the writer names them should count as log files. Every other file should be ignored and left untouched.

Right now has_log_extension only checks that the text after the last dot is exactly "log" and that the dot is not the first character. Recovery's existing test writes a "foo.log" and expects its record to be replayed ahead of the real files. That is the problem: the extension says nothing about whether the writer produced the file. sequence_from_path alone is no better, since it ignores the extension and would accept several spellings of one number.

I'll replace the extension check with log_file_sequence. It requires the "wal_" prefix and the ".log" suffix, parses with sequence_from_path, and then demands that log_file_name of the parsed value equals the name exactly. This round-trip rejects the bad variants in one rule rather than a list of special cases: too-short padding ("wal_0.log"), extra zeros ("wal_000000042.log", "wal_0123456789.log"), a sign ("wal_+0000007.log"), doubled suffixes and uppercase. It also guarantees that two names never map to one sequence. Unpadded names past eight digits, up to UINT64_MAX, still round-trip. Next to it goes sorted_log_files, which filters a directory listing and sorts numerically, so "wal_100000000.log" comes after "wal_00000010.log".

The recovery code that listed files probably used has_log_extension, so it needs switching to the new listing. I'll also give the chain checks a look, since stray files no longer enter them. Tests should pin down the accepted and rejected names, the numeric sorting, and a recovery case where stray files are neither read nor counted for the current sequence, and are still byte-identical after the writer appends.